The export test checks the library against a text list of names that the build writes out, and only separately checks that this list matches exports.def. That is two copies of one fact. exports.def is the file we edit and the one that defines ordinals, so it should be the only reference. The test should confirm that libcesupport.so and cesetup export exactly the 163 names of exports.def, numbered from 1 in byte order with no duplicates. Checks that the exact match already covers should not be repeated.

The test currently reads its expected names through ReadExportList, which opens the file named by CESETUP_EXPORTS_TXT and keeps every non-empty line. ExpectExportsExactlyTheList compares the dynamic symbols of a file against that list. A separate test then checks the list itself: 163 names, byte order, no duplicates, prefix counts per family (Supp_, Xec_, XFile_, XStr_), the callback s_supp_IsFontInstalledProcParam sorting last, and the three Supp_Msg names being absent. Only at the end does it call ReadDefFile and check that the ordinals run from 1 and that the text list follows exports.def entry by entry.

So the binaries are never compared to exports.def directly. They are compared to a derived copy, and a second test ties that copy back to the source. I will compare the dynamic table straight to the names from ReadDefFile and drop the intermediate list. A mismatch message then names the real source: "exports differ from exports.def".

I could keep the text list and its test and only add a direct comparison. That would leave the test depending on a generated file that adds nothing. So ReadExportList goes, and the checks that still matter move into ExpectExportsExactlyTheList. Those are the entry count of 163, ordinals equal to position plus one, the names sorted by std::string ordering, and adjacent_find finding no repeated name. The per-family counts, the check that the callback sorts last, and the hidden-name checks become redundant. Once the exported set must equal the def names exactly, an extra or missing Supp_Msg export or a misplaced family shows up in the Describe output anyway. Pinning family sizes separately would only make every legitimate addition edit two places.

The helper now reads exports.def on each call, so the def checks run once for the shared library test and once for the cesetup test. A broken def therefore fails both, which is acceptable because both really depend on it. ASSERT_EQ on the entry count inside a void helper returns early from the helper, and the calling test still gets the failure. I collect the names in def order and pass that vector to Describe, which already takes a set and a vector of strings. The sortedness check relies on std::string comparison, which matches byte order for these names, probably all ASCII.

Elsewhere, the CESETUP_EXPORTS_TXT definition and whatever build step produces that text file are probably unused after this and need a look. If no other test reads them, they should go in the same change so the build does not keep generating a dead file. The header comment of this test file should say that the dynamic symbols are exactly the 163 names of exports.def, and the helper's comment should match. Whether any include, such as fstream, becomes unused depends on how ReadDefFile reads the file, which I still need to check.

The resulting tests should pin down four things. exports.def has 163 entries with ordinals 1 through 163. The names are in strictly increasing byte order. Both libcesupport.so and cesetup export exactly those names, apart from the runtime's own symbols. Any difference is reported against exports.def by name. Nothing should depend on the generated list any more.